On the design canvas, right-clicking does nothing, although the main window already defines a context menu for it (右键操作菜单). The status bar never shows where the pointer is: its X and Y labels stay blank. The left and top position boxes are never enabled or disabled to match what the canvas is doing. The standard copy command only follows the chosen tool, so the canvas cannot switch it for any other reason.

Changing only the current entry of the object list should not rebuild the whole combo box. The designer should behave like a complete label editor here.

Today `buildCanvas` fills the canvas hooks only in part. `showPointerPosition` is an empty lambda that takes a single string, so the canvas has nowhere to send the X/Y pair. Nothing listens for a request to enable or disable the position boxes, and nothing opens a context menu. The standard copy menu item and file toolbar button 7 are switched in two places, in `toolChanged` and in the tool-selection command, with the same pair of `setItemEnabled` calls. I'll put that pair into one `setStandardCopyEnabled` member. Both existing callers use it, and a new `setStandardCopyEnabled` hook forwards to it so the canvas can change the state on its own.

The pointer hook now takes two strings and writes them into the labels 鼠标坐标X and 鼠标坐标Y. The new `setPositionBoxesEnabled` hook enables 左边编辑框 and 顶边编辑框 separately. The context menu needs a bit more care. The canvas hands over a `ContextMenuState` and a position in canvas units. I convert that position with `DesignCanvas::unitsToPixelsX`/`Y`, map it to global through `canvas_`, and call `popup` so the call does not block. If the menu or the canvas is missing, nothing happens.

Preparing the menu is its own function, so it can be reused or tested without popping anything up. The state numbers items by menu order starting from 1, with separators counted. So entry n maps to `actions()[n - 1]`. The loop runs only while n is below the size of `shown` and no higher than the action count, which makes a short state vector or a short menu harmless. An entry in `shown` that carries no value leaves that item's visibility alone. The check marks follow the same numbering: 12, 13 and 14 for bold, italic and underline, and 16 to 18 for the three alignments. The lambda does its own bounds check, so a menu with fewer items does not index out of range.

The other half is how the main window learns about document changes. It currently sets `objectListChanged`, `commandStatesChanged` and `focusDesignCanvas` on `program().hooks` and calls `installRenderHooks`. I'm moving it onto the change notification instead, with a `ChangeSubscription` held in `changes_`. An `ObjectList` change rebuilds the list, and a narrower `ListSelection` change only calls `showObjectListSelection`. That function moves the combo's current entry under a signal blocker and falls back to a full rebuild if the entry count no longer matches. A `CommandStates` change re-applies the edit command states. Focusing the canvas becomes the canvas's own hook, with the `isEnabled` check moved there. Only `letPendingEventsRun` stays installed by `installHooks`.

This lets me drop the fallback branches that consulted `clearRulerMarkers` and `setToolCursor` hooks. Both paths now go straight to the design area's controller. I still need to check that nothing else sets those hooks. The destructor has to reset `changes_` and clear `letPendingEventsRun` instead of the old hooks. The header needs the canvas event, context menu and program includes for the new signatures, and the subscription must be destroyed before the window itself.

For testing, I want a screenshot-style run. It places a rectangle on a new label, sends a mouse move and then a right-button press over it, and grabs the window with the popup painted on top. That checks three things: the coordinates reach the status labels, the popup opens at the pointer, and the items the state hides are actually hidden. A unit test of `prepareCanvasContextMenu` with a short `shown` vector would also pin down the index bounds.